The movie reader trusts the sizes and counts a file declares more than it should. A sample table whose count fits its atom's declared size is allocated in full at once, even when the file ends long before that atom does. A table cut off by the end of the file is silently filled with whatever the reads return. Codec data cut short inside moov goes unnoticed, and a uniform frame size with a frame count the media data cannot hold is accepted. Truncated or inconsistent files should be rejected with a clear message, and memory should stay in proportion to what the file really contains.

Today `ReadTable` checks only that `count * entry_bytes` fits in the `room` left in the atom, then mallocs all `count` entries at once and reads them blindly. The atom size is just another number from the file. A small file can claim a huge stts, stsc, stco or stsz atom, and the reader will reserve memory for all of it before reading a byte. When the file really does end early, each entry read past the end goes unchecked, so the table fills with whatever the reads return and the movie is accepted with garbage frame data. `read_chunk_stsz` repeats the same pattern in its own hand-written loop, so it has both problems too.

I want the table to grow as entries are actually read, and reading to stop as soon as the stream reports end of file. The capacity starts at zero. It grows to `capacity * 2 + 4096`, or straight to `count` once what is left fits within `capacity + 4096`. Memory then tracks the bytes actually present, while a genuine large table still needs only a few reallocs. After each entry I test `stream_eof(r->stream)` and fail with a second message, so each table reader now carries a too-large message and a cut-short message as a pair. Every failure path must free the partial array, because the contract promises that nothing stays allocated when the function returns 0. The up-front size check stays, because it is still the right reason to reject an impossible count.

Instead of keeping stsz's own loop, I let `read_entry` receive the index and return whether it accepts the entry. stsz can then refuse a size above 0xFFFF, using its existing message with the index, and share the growth and end-of-file handling. The other three readers simply return true. This costs a lambda change at each call site, but it leaves one allocation path to reason about instead of two.

There are two further gaps. `stream_eof` only marks reads that returned nothing. A read that comes back partly filled, which is what happens when codec data in an sample description is cut short, shows up only in the C stream's own indicator. So the check after `read_chunk_moov` should also test `std::feof(stream->file)`. I suspect that flag could trip on other short reads inside moov, but failing there is what I want anyway. Second, when stsz gives one uniform size, the count comes with no table to back it. Every walk over the frames then runs for that count. So once both moov and mdat are known, at either return point in `qtmovie_read`, I check that `sample_size_count * uniform_sample_size` does not exceed `media_data_len`, doing the multiplication in 64 bits. A uniform size of zero skips the check.

While I am in this area, ftyp reads its minor version and compatible brands only to throw them away. A single `Skip(r, size - 12)` does the same thing more plainly.

The tests should cover three cases. An stco that is the last thing in the file, cut by two bytes, should report the stco cut-short message. A sample description moved to the end of the file with its codec data cut should report "file ends inside moov". An stsz with a uniform size of 16 and two frames against a smaller mdat should report "2 frames of 16 bytes do not fit in mdat". A `PrintTo` for the failure cases would make parameterized failures name the case.